The "find IP" button in the peer-to-peer dialog handles file trouble badly. If the helper batch file cannot be written, for example on a full disk or in a read-only folder, the user is told the ROUTE command failed or is not in the path, which is wrong. If the route printout is empty, cut short or unreadable, the gateway quietly comes out blank. What is wanted is a message, in English or German, that names the file that could not be written or read and gives the system's reason. The gateway should then show as unknown, never as an empty value.

Today cmdFindIP_Click opens IP.bat and writes the "Route print > output" line only if the open succeeds, without checking the write. It then starts the batch through m_startBatch or platform::startRouteBatch, pumps events, and waits for the output. After that it checks only two things: whether the output file exists and whether the task number is nonzero. If either check fails, the user gets the ROUTE-command message. Otherwise gatewayInRouteFile parses the file, and when that file cannot be opened it simply returns an empty QString. So a batch that was never written is blamed on ROUTE. A printout that exists but is empty or was cut off on a full disk gives an empty gateway with no word to the user. An unreadable printout gives the same empty result.

I want every failure tied to a file and a cause. I'll add a small helper that writes a file whole and returns "" on success or the reason otherwise. It opens with WriteOnly, Truncate and Unbuffered, checks that write returns the full size, and checks flush. Unbuffered matters here because with buffering a full disk may only surface later, at close, and then nobody sees it. For the reason I take errno through strerror first and fall back to QFile::errorString. The other writers in this work do the same, because a failed write's own error text is often just "Unknown error". A small struct holds the file name, the cause and whether we were writing, and a function turns it into the English or German sentence.

The flow then runs like this. If the batch cannot be written, I record that and do not start the route step at all, so the old ROUTE message cannot fire for it. Otherwise startRouteBatch takes a new QString* outputError. When it fails to write the printout, it reports why and removes the partial file, so a half table never reads as a table without a gateway. Adding that parameter means the call has to pass the procNetRoutePath "/proc/net/route" explicitly, and the declaration in the platform header needs updating. The m_startBatch test hook has no way to report an output error, so on that path it stays empty.

When nothing has gone wrong yet, the task is nonzero and the output exists, I read the printout. A zero-size file counts as trouble ("it is empty" or "sie ist leer"): the route command could not write it, and it is not a table without a gateway. For anything else, gatewayInRouteFile gains a QString* readError that is filled from errorString when the open fails. Its header declaration needs the new parameter, and any other callers still need a look. A default of nullptr probably keeps them building.

Any recorded trouble shows a MsgBox with the exclamation icon and sets the gateway to "-(unbekannt)-". The old branch for a missing output or a zero task stays as the else case for a real ROUTE failure. The mouse pointer is reset afterwards as before.

Tests should use the m_startBatch hook. A batch folder that cannot be written should give the message naming IP.bat with "could not be written", and the hook should not be called. A hook that leaves an empty output file should give "could not be read: it is empty". An output that exists but cannot be opened should carry the open error. In each case the gateway should be "-(unbekannt)-". A normal printout should still yield its gateway with no message. A missing output or a zero task should still give the ROUTE message.